The folder watcher's background thread does not end cleanly. After Terminate, or when the watcher object is freed, its thread can stay alive until something else happens in the folder, and the tests only pass by waiting on a class-wide helper for all watcher threads to finish. An unwatchable folder still starts a thread. The notice callback must be able to free the watcher, as the folder tree does. Wanted: terminating or freeing a watcher ends its thread promptly, even inside its own notice; an unwatchable folder starts no thread; and no threads are left behind.

Today the tests depend on TFileChangeThread::WaitForAll(1000). It waits for every watcher thread to finish, so the tests check a class-wide condition and not what a single watcher does. Each test comment also shows how the class works now. The watch opens on the worker thread, which is why one test sleeps with Settle(150) before touching the folder. An unwatchable folder still starts a thread that only gives up later. After Terminate, the terminating test creates a directory, and that probably is what wakes a thread stuck in its wait. A terminated or freed watcher may therefore keep a thread until the next file event. That cost shows in the folder tree, which frees watchers as the user moves around.

I want the watch opened synchronously in Create. A folder that cannot be watched then fails at once, Aborted is set, and no thread is started. Terminate, and destroying the object, both need to wake the blocked thread and join it, not leave it until the next change. Joining from the destructor has one catch: the notice callback can drop the last shared_ptr. That runs on the main thread after the worker has handed off the notice, so the join has to cope with a worker that is already ending or gone. It must not deadlock, and it must not touch freed state.

I considered keeping WaitForAll and improving it, but it still would not say whether one particular watcher cleaned up. Counting the process's threads before and after is more direct, and the same check works for the threaded timer tests. So the tests compare test::ThreadCount() against a baseline.

The tests to pin down are these. Create on a real folder raises the thread count, and after Terminate the count returns to the baseline within 1000 ms, with no notice and Aborted true. For the nonexistent folder, the count equals the baseline right after Create, with no notice and Aborted true. A change seen before Terminate is dropped; with the watch now ready on return from Create, the test can change the folder at once. It then sleeps 200 ms on a plain std::this_thread sleep so that no events are served, and the notice is handed over but not yet run when Terminate comes.

A new test lets the notice itself reset the shared_ptr and waits until it is empty. It then creates a second watcher and frees it at once while it watches. The thread count must return to the baseline within 1000 ms. The test file needs the chrono and thread headers for the sleep. Since the tests no longer use WaitForAll, it may be unused elsewhere too; that still needs a look before removing it.